One options record holds two different kinds of state: what the caller asks a run to do (silent, log scale, the chosen plot) and what the run then records about itself (the plot computed, redeposition and cleaning switches, rotation rows). The driver adapter writes straight into that shared record inside a loose bundle of services. It is hard to tell which fields a caller may set and which the engine owns. The request should be its own piece of state, separate from the run's record, with the adapter talking to one engine object.

Today `DriverAdapter` is built from a services bundle. `TakeReadOptions` copies the link's read options into `services_.process.opt` and the inputs into `services_.inputs`. `aSpaceApplication` checks `services_.process.opt.indexPlot` to decide between a full run and a re-plot, then calls the free `qel::aSpaceApplication(services_, a)`. The same record also carries what the run writes back, such as `indexPlotComputed`, `redepOn` and `rotPrim`. So a caller's request and the engine's results share one struct. Tests poke fields on it without any sign of which side owns them.

I am splitting the caller's side into a request that lives on an engine object. The adapter holds `engine_` and fills `engine_.request` and `engine_.inputs`. It gates on `engine_.request.indexPlot` and runs through `engine_.Run(a)`. What the run writes stays on the process record. I prefer this to renaming fields in place, because the split itself is what documents ownership. While I am there, a fresh read resets the data mode to the mean view.

In this test file the adapter is now constructed from `rig.engine`, and the option checks read `rig.request`. The re-plot case is the edge that matters. Once `request.indexPlot` holds a chosen plot (13 here), `TakeReadOptions` is skipped. Clearing `link.options.Silent` must then leave `request.silent` at 1, and the view must get "PlotComputationCase 13 replot". The full-run assertions on the auto-rotation end of 180 and the 18 rotation steps stay as they are. The volume-layers test only needs the new constructor argument. The rigs and fixtures used by the other tests need the same move from `opt` to request or record fields.